Pushing a pooled string variable onto the evaluator's string stack currently builds a fresh temporary copy and then moves it into a stack slot. Each push allocates a new block even when the slot already owns one. Pushing string variables should reuse the slot's existing storage, with the same bytes and zero padding as before.

Right now push_string_variable calls FetchString. FetchString creates a new StringTemporary through ByteBlock::terminated over whatever PoolString holds, resizes it to length + 1 so the missing bytes read as 0, and returns it. SlotStack::push then moves that value over the top slot, and the slot's old block is lost. I want a form of the fetch that writes into a temporary the caller already has, declared next to FetchString in this header. FetchString then becomes a thin wrapper around it, so both paths share one copy routine.

The in-place form has to match the old result exactly. The block is length + 1 bytes, the held bytes are copied first, and everything after them is zeroed, including the terminator. An unknown or zero id must leave the target empty, so it calls release instead of leaving stale content in the slot.

SlotStack needs a push_slot that hands out the top slot without being given a value. It must still record overflow and report nullptr when full, and push should be rewritten on top of it.

Tests should check:
- the padding bytes and terminator are zero, both when reusing a slot that held longer data and when the pool holds less than the stored length;
- a slot is emptied for id 0;
- overflow is still flagged.